Verlauf::Buchstabiert spells pitches correctly only for plain treble and bass codes. Codes in the higher hundreds, which stand for alto, tenor, treble 8vb and bass 8vb clefs, should spell at their sounding pitch. Codes without a real clef or pitch should give an empty name.

A chroma code is read as hundreds for the clef and the last two digits for the staff pitch. Within an octave each letter takes three slots (flat, natural, sharp), so an octave is 21 apart: 43 is C, 39 is B flat, 53 is F sharp. The existing cases show that 143 spells C3 in bass and 41 spells B#4 in treble, so treble's 43 sits two octaves above bass. The function probably only knows clefs 0 and 1 today. I want each clef from 2 to 5 to carry its own octave offset. Alto (2), tenor (3) and treble 8vb (4) put 43 at C4. Bass 8vb (5) puts 43 at C2, so 585 reads C4 and 528 the bass guitar's E1.

A table of offsets indexed by the hundreds digit fits better than a growing chain of conditions. Anything past 5, such as 643, and a code whose low digits are 0, such as 300, must spell as empty, the same way 95 already does. The tests pin down each new clef, a sharp and a flat in a non-treble clef, two-octave drops below C (407 gives E2), and both empty cases.